Ownership of Python references in the error functions is tracked by hand. Python_GetError and Python_SetTypeError each call ReleasePythonRef on every return path after taking a new reference, and the rest of the engine is moving to one scoped holder with PascalCase accessors. That is also why HostStringBytes now spells its members Available, Text, Data and Size. This file should follow the same convention so that a missed release cannot creep in when the functions change. What they return to the host must stay exactly as it is.

Python_GetError takes the raised exception as a new reference. It returns null if there is none, otherwise converts it with HostStringFromStr and then calls ReleasePythonRef before returning. Python_SetTypeError decodes the message with EPyUnicode_DecodeUTF8, returns early if that fails, and otherwise passes the value to EPyErr_SetObject and then releases it. Both work, but each release is a separate line that every new early return has to remember. The project is replacing that pattern with ScopedReference, so I wrap both results in ScopedReference::Adopt, since they are new references the holder should drop. Callees get the raw pointer through Get(). HostStringFromStr is being converted the same way and still takes a plain PyObjectRef. EPyErr_SetObject does not steal its value, so the holder must still drop that reference afterwards. Adopt does that, and HandOver would leak it.

The only other edit here is MessageText, which follows the HostStringBytes rename to Available and Text. The PyObjectRef from PythonExceptionType I leave raw, because nothing in this function releases it and wrapping it with Adopt would add a release that was never there. Tests should check that Python_GetError still returns the str of the raised exception and null when nothing is raised. They should also check that Python_SetTypeError sets the requested exception type with the decoded message, and that with no exception type nothing is set.